The same small helper that trims a string to a maximum length is copied word for word into several source files: the control module, the request sender, the day logger, the response processor, the login and password code, and the backup code. Each copy is a private `cut` in an anonymous scope. This is needless duplication, and the copies could drift apart. I want one shared truncation routine in the core string utilities that all of these files use. Behaviour must stay exactly the same: every field is still limited to the same maximum it has today.

Right now the control module defines its own `cut(std::string text, std::size_t max)`. It resizes the string to `max` when it is longer and otherwise returns it unchanged. It is used throughout `resolve_ids` to cap coffer and user ids at `ID_MAX`, in `open_session` to cap `language` at `LANGUAGE_MAX` and `session_id` at `SESSION_ID_MAX`, and in `message` to cap the command name at `request_file::kCommandNameMax`. The same four-line function sits in at least five other files with an identical body. Nothing is broken. The problem is that one idea lives in many places, so any later change to truncation rules would have to be made everywhere by hand.

I am moving this into `core/strings.h` as `str_cut`, because the core layer already holds shared helpers such as time formatting and last-error handling. The `str_` prefix keeps it from clashing with anything short and generic when it is included widely. I considered keeping a local `cut` that just forwards to the shared one, which would make the call-site edits smaller. I rejected it because that leaves a stub per file and brings the duplication back in a thinner form. Renaming at the call sites is mechanical and makes the source of the helper obvious.

The shared version needs exactly the current semantics. Take the string by value, shrink it only when `size() > max`, and return it. A string whose length equals the limit is left alone, and an empty string stays empty. That matters in `resolve_ids`, whose fallbacks depend on `coffer_id.empty()` and `user_id.empty()`: an empty body field leads to the login-name lookup and then the header value. It also matters in `open_session`, where an empty language falls back to "hun". Truncation counts bytes, not characters, so a multi-byte sequence can be split at the limit. That is today's behaviour and I am not changing it here.

In this file I add the include and replace every call. In the `user_id` lookup I re-wrap the `AuthentModule::find_user_id` call so the longer name still fits the line width, and I split the header `coffer_id` fallback onto its own line. The logic stays the same. The same replacement goes into the request sender, the day logger (including its `text_at` wrapper), the response processor, the login/password code and the backup code, each of which also gains the include. I still need to search the project for any other private `cut` or similar trimming helper, so none is left and none now conflicts with the new name.

As for risk, a leftover `cut` call in a file where the local definition is gone simply fails to compile, so the compiler catches anything I miss. The larger risk is the shared implementation being subtly different, for example using `>=` or trimming to `max - 1`. That would silently shorten every id, session id and command name by one and break lookups against stored values. So the comparison has to be strictly greater-than.

A unit test for `str_cut` should pin down the edge cases. An empty input returns empty. A string shorter than the limit and one exactly at the limit come back unchanged. A longer string is cut to exactly `max` bytes and keeps its prefix. A limit of zero yields an empty string. Existing tests of request handling, such as id resolution and session opening, should pass unchanged.